When a write to the indicator goes unanswered, the transfer dialog gives up after four sends and shows one "Instrument Not Responding" box. After that nothing more goes out, so the closing save ("TDD1") is never sent. The indicator should still be told to save after a write, whether the write was answered or not. The user should still see only the one box, and the status should still show the unsent change.

Today the test for a silent indicator expects exactly four copies of the first base query on the wire and nothing else. Its comment says "TDD1" stays unsent because the indicator has just failed to answer. The same test checks three other things, and I keep all of them. There must be only one "Instrument Not Responding" message, from the dialog giving up. The window must not be in sync. StatusRed must be true. What changes is what goes on the wire: the save now follows the failed write, so the expected sequence becomes four queries and then "TDD1". The test name and its comment should say this.

The risk is that the save, sent to a silent indicator, would time out on its own and raise a second box. The host side marks the action as unanswered when the dialog gives up. The request engine's MarkUnanswered seems to exist for this, so the save's silence should stay quiet. I still need to check in the window code that the save is sent after a kGaveUp result and that it shows nothing more. The wait uses qWaitFor on the size of expected, because the last sends can still be in flight when the dialog closes. The exact comparison afterwards pins both the order and that nothing extra is sent. The late-refusal test elsewhere also expects "TDD1" on the wire, which fits the same rule.